Each camera's caption index keeps one day file per local day (named like "2025-03-01.txt") in its own captions folder. The scene remover deletes old scenes to keep a camera under its disk limit, but the caption day files are never cleaned up, so they pile up for days that no longer have any video. A day's caption file should be removed once the last scene holding frames of that day is gone, and day files with no scene at all should go too. Today's and yesterday's files, files still being written, and anything that is not a day file must stay.

Right now the remover walks a camera's storage folder and deletes the oldest scenes, the ".dat" and ".idx" pairs, while the camera is over its limit. It knows nothing about the captions folder, so every day file the caption index writer creates stays there for good. Nothing else probably removes them, which means caption files outlive their video without limit.

I want the remover to work out, in the same pass, which local days the remaining scenes still hold frames of. Then it can remove every caption day file for a day before yesterday that is not in that set. The obvious shortcut is the date folder a scene sits in, "2025-03-02/23-50-00", but that is only the scene's start day. A scene opened at 23:50 that runs to 00:10 also holds frames of the next day. So I read the first and last index records: they are 16 bytes each, starting with a little-endian TDateTime. The scene covers every midnight from the first record's day up to the last record's time. The records could be spoilt, so I only trust them when they are finite, ordered, no later than 9999-12-31 and span at most 400 days. A scene with no usable record, for example one just opened or one whose index is lost, counts for the day one of its files was last written. Days are compared as midnights in whole milliseconds, the way the caption index counts them.

Removing only days before yesterday leaves room for a scene that has just opened or a writer that is still appending. Only names of the exact form "yyyy-mm-dd.txt" are day files, so a stray "notes.txt" stays. A day file that some process holds open for writing is skipped. The remover also needs to learn where a camera's captions live. Probably SetFolder gains a second argument for that, and whoever configures the remover has to pass it. That caller still needs a look.

The test should pin all of this down with real scenes rather than fakes. I record two scenes through TScene. The older one covers 2025-03-01 10:00–10:01, and the newer one runs from 2025-03-02 23:50 to 2025-03-03 00:10. I set the camera limit to the newer scene's data size plus 32 bytes for its two index records, so exactly the older scene must go. The caption files then cover each case. "2025-03-01.txt" loses its last scene. "2025-02-27.txt" has no scene at all. "2025-03-02.txt" and "2025-03-03.txt" are held by the scene that crosses midnight. "notes.txt" is not a day file. Today's and yesterday's files are named through CaptionIndexFile from the clock. "2025-02-20.txt" is kept open by a writer.

Detecting writers may not work in every environment, so I check whether FindWriters sees the open descriptor before asserting on "2025-02-20.txt". Otherwise the test would fail for reasons that have nothing to do with the remover. I wait up to 20 seconds for "2025-03-01.txt" to disappear, then pump two more passes before checking the rest. That way a file wrongly removed on a later pass still shows up.

Finally I assert that the old scene's index is gone and "2025-02-27.txt" is removed. The kept files are all checked in a single loop, with the path streamed into the failure message, so a failure names the file that broke.